The bundle checker silences the default logger by installing a no-op appender and never puts the previous appender back, so its quiet setting outlives the check. We want a way to swap a logger's appender for a bounded scope and have the earlier one restored automatically, even when an exception escapes.

Today a caller that wants to quiet or redirect a Logger calls setAppender and must remember to restore the old appender on every exit path. The checker's main does exactly that with a NopLogAppender and then never restores it, and an exception thrown from run would skip any manual restore anyway. Logger keeps a raw LogAppender pointer and exposes getAppender and setAppender, so an RAII guard in the logging header fits: its constructor saves getAppender() and installs the new appender, and its destructor sets the saved one back. I am putting it next to Logger, not writing a try/finally-style pattern at each call site, so every caller gets the same behaviour.

The guard holds references and owns nothing. The caller has to keep the appender alive for the whole scope, and I will say so in the comment. Copying would restore twice, so copy construction and assignment are deleted. Nested scopes are restored in reverse order, which gives the right result. In main, the quiet appender is declared before the scope, so it is destroyed after it. A test should install an appender through the scope and check that it receives messages. It should also check that after the scope ends, including when the scope is left by an exception, getAppender returns the original appender again.